When a graduate's CV has no summary or headline, the generated cover letter never says who the candidate is. The letter should open by naming their degree instead, for example "I hold a BSc in Economics from the University of Nottingham." For a degree still in progress, it should say "I am completing an MSc in ...".

Today the letter's self-introduction comes only from a summary or headline line, like "Backend engineer with 7 years ..." becoming "I am a backend engineer ...". A graduate CV with only an Education section gets nothing. So I'm building the intro from the first qualification line whose first word is a known degree abbreviation. I split it on ", " and drop any year parenthesis. "in" goes after the degree name unless "in" or "of" is already there, including after "(Hons)". A part mentioning a university, college, school or institute becomes "from ...", and an honours, distinction or merit part is added in parentheses. Lines containing ": " are skipped, since they are probably certifications or labelled entries.

Edge cases are a degree still in progress and the article in front of it. "expected", "present" or "ongoing" anywhere in the line switches to "I am completing". Degrees starting with M or L take "an". The existing test should pin the exact Nottingham sentence. A second CV, "MSc Data Science, University of Leeds (expected 2027)", should check both the ongoing wording and "an MSc".